The picker tests check the project table by bare column numbers such as 5, 7, 8, 10, 11, 12, 14, 15, 17 and 18. A reader has to count the table's columns by hand to know what an assertion covers: thickness, material cost, price type, painting method. If the column layout ever changes, these checks can end up quietly testing the wrong cell. I want every cell these tests read to be named by what the column holds, the same way the grid code and the other tests name them, so the assertions are readable and stay correct.

The picker tests read the grid through `w.grid->cell(column, row)` and pass plain integers for the column. After a material or paint is chosen, one test checks thickness at 5. It gathers material price, material cost, paint price, painting cost and total from 12, 7, 15, 18 and 8. It also checks that the material sign, price type, paint sign and painting method at 10, 11, 14 and 17 are unchanged. Other tests check the product name at 0, the material name at 9 and the paint name at 13. None of these numbers says what the column is, and the amounts list only lines up with `amounts(priced)` if the reader already knows the order.

The grid and the CSV tests are moving to named columns under `ProjectColumn`: ProductName, ProductSign, Quantity, Length, Thickness, Area, MaterialCost, Total, MaterialName, MaterialSign, PriceType, MaterialPrice, PaintName, PaintSign, PaintPrice, PaintingMethod and PaintingCost. The obvious step is for this file to include "projectcolumns.h" and use the same names. A local set of constants inside the test would only be a second copy of the layout, and it could drift away from the real one. The grid itself compares `column` against these names, for example with `column >= ProjectColumn::PaintName`, so they probably convert to int. That would let `cell()` take them with no cast.

The mapping has to be exact, because a wrong name would still compile and only fail later, or worse, pass against the wrong cell. The numbers in use map as follows: 0 is ProductName, 5 Thickness, 7 MaterialCost, 8 Total, 9 MaterialName, 10 MaterialSign, 11 PriceType, 12 MaterialPrice, 13 PaintName, 14 PaintSign, 15 PaintPrice, 17 PaintingMethod and 18 PaintingCost. These agree with how the other tests and `cellBackground` use the same names. For example, 9 to 12 is the material block and everything from 13 on is the paint block. I keep the order inside each list unchanged, because `signs` is captured before the choice and compared afterwards, and the amounts list is compared position by position with `amounts(priced)`.

Some integers stay as they are. `w.picker(9)`, `w.picker(13)`, `w.pressButton(13, 1)`, `w.choose(...)` and `w.click(2, 1)` go through fixture helpers, and the parameterised test takes `column` from its data rows. It also branches on `column == 9` to pick the expected name. Changing those would mean changing the fixture's signatures and the data table. That is a separate decision, and it still needs a look at how the helpers index their pickers. `w.grid->cell(column, 2)` reads the data column directly, so it stays as it is.

Some of the longer assertions will no longer fit on one line with the names spelled out. I wrap the QStringList initialisers and keep the extra parentheses around them that QCOMPARE needs. Beyond that, nothing else in this file has to change. The neighbouring test files switch to the same names, and each needs the same include where it does not already get it.

This work changes no behaviour, so the tests themselves are the check. They have to build and pass exactly as before. That alone does not show every number was replaced by the name of the same column. One quick way to confirm it is to compare each name against the column positions in the header and against `kProjectColumnTitles`.